Tests that need the program folder pointed at a temporary directory do it today by writing straight into the shell's global `ExePath` string (with a trailing "/") and clearing everything with `ResetShellGlobals()`. That ties editor, online and skin tests to the shell's globals. They should set and clear the program folder through the platform layer, so they stop depending on the shell globals header.

Right now each fixture, for example TemplateButtonsTest, assigns `ExePath = folder_.Path().string() + "/"` in SetUp and calls `ResetShellGlobals()` in TearDown. Both come from shell/ShellGlobals.h. The tests only need the program folder, but they pull in the whole shell globals header and rely on the string convention with its trailing slash. Since the platform layer now owns the program folders, the tests should use the setter in platform/ProgramFolders.h. That setter takes the path directly and takes an empty value to clear it. Keeping `ExePath` as an alias would leave the old coupling in place.

So in every fixture I swap the include, call `SetProgramFolders(folder_.Path())` in SetUp and `SetProgramFolders({})` in TearDown. Some fixtures call `ResetShellGlobals()` before setting the path. That call can go, because setting the folder replaces the old value anyway. TTestInterface does the same in its constructor and destructor. The same edit applies to the catalog, templates, skin-search, online and gallery fixtures. I should check that nothing else these tests depend on was being reset by `ResetShellGlobals()`. The existing assertions should pass unchanged, which shows that file lookups under the temporary folder still resolve.